Downloads that go through the libcurl fallback path run far below the link's speed, especially under a compatibility layer. Receiving data costs too many system calls per chunk. The fallback download should reach close to the available bandwidth so that large files don't take needlessly long.

CurlDownload configures the easy handle with redirects, a write callback that writes into the file through TransferContext, and a progress callback. It never sets a receive buffer size, so libcurl uses its default 16 KiB. Each 16 KiB then costs a system call, plus a WriteToFile call that probably turns into a file write. Under a compatibility layer each of those calls is costly, and that overhead, not the network, caps throughput. The narrow fix is to raise CURLOPT_BUFFERSIZE to 512 KiB, held in a named constant next to the redirect limits with a comment on why. I'd rather do that than batch writes inside WriteToFile, because batching only cuts file writes and leaves the per-read syscall cost in place.

libcurl caps this option at some maximum. I should check that 512 KiB is accepted by the libcurl we link. If it isn't, the setopt quietly clamps it to libcurl's maximum instead. A larger buffer also means bigger chunks per callback, so progress updates arrive less often. In the fallback path, RunCurlFallback's progress lambda is being throttled to post only when percent / 2 changes, which fits this. A test should check that a large download completes byte-identical and that progress still advances.